The text view widget carries all of its scroll bar and mouse wheel handling itself: deferred range updates, re-entrancy guarding, wheel remainders and scroll bar actions. This keeps making the class harder to read and change. Please separate scrolling into its own piece, the way mouse, drop and input method handling already are, with scrolling behaving exactly as it does now.

Today the view declares scrollByWheel, scrollBarAction, updateScrollBars and scheduleScrollBars. It keeps the state they need in its own members: m_wheelRemainder for partial wheel rows, m_barTimer for coalescing scroll bar updates, and m_updatingBars, probably to stop a scroll bar value change from feeding back into the view while ranges are being set. The class already hands mouse, drop and input method work to helpers held in std::unique_ptr and forward-declared. So I give scrolling the same treatment with a TextViewScroller member, rather than leaving it in place or scattering free functions. The flag, timer and remainder all move together with the functions that use them. scrollRows and scrollToOffset stay on the view as the entry points.

The helper declarations offerPrimarySelection, sendAccessibleChange and sendAccessibleCaret also leave the private section. Their callers need a look to see where that logic ends up, probably as file-local functions. m_primaryTimer stays where it is. The risky edge cases are the re-entrancy guard, a wheel remainder that must persist between events, and coalesced updates after edits. Tests should pin down fractional wheel accumulation, page and step actions, correct ranges after text changes, and no feedback loop while bars update.